The program's window icon looks blurry in title bars and task bars. Those places ask for small icons, 16 to 32 pixels, and today those sizes are scaled down from the larger pre-rendered icon, which smears the edges. Pixel drawings made for 16, 24 and 32 pixels exist among the art. The windows should show them at those sizes so the small icon stays crisp.

Today programIcon() builds its QIcon from only two images: the SVG icon rendered at 48 pixels at ratios 1.0 and 2.0, which are the 48 and 96 pixel versions. When the window system asks for 16, 24 or 32, Qt scales one of those down, and the result blurs. The fix I want is to add the hand-made pixel drawings, icon_16, icon_24 and icon_32, as pixmaps of their exact sizes, rendered at ratio 1.0 through picture(). QIcon then hands back the exact match for those sizes and scales from the nearest image for anything else. Rendering the main SVG at a smaller size would not help, because a shape scaled down lands off the pixel grid whatever renders it. The header comment for programIcon() and the comment inside it need updating to name the new sizes.

The test should pin down two things for each of 16, 24 and 32. First, icon.pixmap at that size must equal a direct render of the matching drawing, with largestDifference of 0. That proves QIcon picks the drawing and does not scale the SVG. Second, each drawing must stay on whole pixels. Rendered at 4× and converted to ARGB32, every pixel must match the top-left corner of its 4×4 block. A blended pixel means some shape is off the grid, and that is exactly the blur this change is meant to remove.